When neither real RandR nor Mutter is reachable, the display backend should be picked by which Wayland protocol the running compositor offers. A compositor offering only wlroots' output management should get the wlroots backend. One offering both KDE's and wlroots' should get the KDE backend. No test pins down this choice today, so a regression in the protocol preference could slip through. The choice should be covered against the fake compositor used by the Wayland display tests.

The test Compositor builds the wl-test socket path inside backend() and hands it straight to KdeDisplayBackend or WlrootsDisplayBackend. Nothing outside can learn where the socket lives. That means no test can point WAYLAND_DISPLAY at it and let DisplayBackend::create() choose on its own. I'm adding a public socket() accessor that returns dir.path() + "/wl-test" and having backend() use it. That keeps one definition of the path instead of copying the string into the new test. The existing tests keep constructing backends through backend() exactly as before.

The new test has to close off the other routes create() might take before probing Wayland. It unsets DISPLAY so RandR is out. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so Mutter can't be reached. Then, for the offered sets "wlr" and "kde,wlr", it starts a compositor, checks it is ready, sets WAYLAND_DISPLAY to the socket, and asserts the dynamic type of what create() returns. It expects wlroots when only wlr is offered and KDE when both are. The both-offered case is the one that pins the preference order. The env changes leak into later tests in the process. I think that's acceptable here because the later tests build backends directly, but it still needs a look. Whether create() already honours this order I still need to confirm in its implementation.